On strands longer than 24 m, such as the demo machine's, the cone views mishandle solidification fronts. A node whose solidus or liquidus lies at or beyond 24 m is dropped as if the front had never been reached. That happens because 24000 mm, the value the files write for a front never reached, currently doubles as that marker. Fronts that were reached should be drawn wherever they actually lie, at any depth. A centre that never solidifies should still be left out, along with its metallurgical length and pool, however deep the other nodes reached.

Right now a node counts as "not reached" when its position in PoleTuhnuti equals the sentinel NedosazenaPoloha, the 24000 mm the evaluation writes. The existing cone test FrontsNeverReachedAreLeftOut marks the liquid centre nodes by assigning that value straight into PoleTuhnuti(0, 1, 0) and (0, 2, 0). On a machine longer than 24 m that breaks down. A solidus reached at 25.8 m, or exactly at 24 m, is a real position, but a value-based check either cannot tell it from "never reached" or treats everything past 24 m as suspect.

The cause is that one number carries two meanings. The model side now keeps a separate reached flag per node and front next to PoleTuhnuti. Fronta and SetFronta take and return a TPolohaFronty with Dosazena and Poloha. The metallurgical length and pool get MetalurgickaDelkaDosazena and MetalurgickyPoolDosazen flags. On top of that, Hlubsi treats an unreached front as deeper than any reached one, so a single liquid centre makes the section's length unreached. The cone data functions FrontaSirky and FrontaTloustky should probably read Fronta(...).Dosazena rather than compare against 24000. I'd rather not raise the sentinel to a bigger number. That only pushes the same ambiguity further down, and the files still write 24000 for a front never reached.

In this test file, the existing "never reached" test has to state its intent through SetFronta with TFGrafML::Solidus and TPolohaFronty::Nedosazena() instead of writing the magic value. Its comment should stop calling 24000 the marker and just say the files write 24 m for such nodes. The expected widths and thicknesses stay as they are: the two liquid centre nodes drop out of both curves, and the liquidus curves remain intact.

For the new behaviour I use the shared frontytest::PoleSeStredem helper, a 3 x 3 field whose middle row sits at the centre. One case puts the centre at 25800 and the others at 22000. All six width points should be present: the outer ones at 22000, the two middle ones at 25800. The thickness curve keeps three points, and the middle one sits at x 25800 and y 10.0. A liquidus case with the centre at 29000 and the others at 27000 should put the centre's liquidus at 26500, which checks that liquidus positions past 24 m are drawn too.

The other edge case is a centre that never solidifies while the rest reach 30 m, built with PoleSeStredem(32000, 30000). The solidus width curve should have four points, all at x 30000, and none of them at y 0, so the centre is dropped. The solidus thickness curve shrinks to two points. The liquidus thickness keeps all three, because the liquidus is still reached there.

Other places have to change along with this. The curve and power-law tests need to drop NedosazenaPoloha in favour of SetFronta, and set the reached flags in their fixture. The model edge-case table needs expected reached flags added. PowerLaw should follow a centre line solidified beyond 24 m, and should draw nothing when the centre never solidifies. Those tests belong with their own files. The tests here should pin down that depth alone never decides whether a front was reached, at 24 m or beyond.